The fake iptables used by the firewall tests cannot take a delete in a restore: any "-D INPUT <rule>" line fails the whole restore. The real tool removes the matching rule, and fails if there is none. The fake should do the same so that tests can exercise code that removes rules by spec during a restore.

Today restore() accepts only "-I", and "-A", which it turns into an insert after the last row. Any other verb returns fail(2), so a restore carrying "-D INPUT <rule>" always fails. Code that probably takes back its own rules by spec, and leaves alone rows another program added, cannot be tested against this fake.

I would rather not write a second parser to match a rule against a stored row. Instead I reuse insert_row: I put a position "1" after the chain name, let it build the row that insert would make into a scratch vector, and look for that exact string in rows with std::find, which needs <algorithm>. If the rule does not translate, or builds no row, that is fail(2), like any other bad line. If no row matches, that is fail(1), matching the real tool's "no such rule". A match erases the first equal row, so with duplicates only one goes. The header comment should describe this behaviour. A test should cover a delete that succeeds, a delete whose rule is missing so the whole restore fails, and the insert and append paths, which should be unchanged.